The page index code does not build for WebAssembly. That toolchain's standard library is configured without threads, so <mutex> and std::mutex are not available, and compilation stops on this file. We want the page index, meaning both the shared slot store and the cache of the last built index, to compile and behave the same in the WebAssembly build. Native builds should keep their present thread safety when several callers build or follow indexes at once. Without this, the time/records code cannot ship in the browser build.

Right now this file includes <mutex> unconditionally. PageIndex::Store guards its deque of slots with a std::mutex and a std::lock_guard in add(), so indexes that followed the same one can add slots concurrently. The Last cache that pageIndex() and forgetLastPageIndex() use holds a std::mutex too. pageIndex() takes that lock twice: once while deciding whether to take over the previous index, and again while storing the freshly made one. Every one of these uses fails in a libc++ built without threads. The header is missing or empty there, and std::mutex is not declared.

I want one name for the lock type that becomes std::mutex normally and a do-nothing struct with lock() and unlock() when _LIBCPP_HAS_NO_THREADS is defined. That macro can only be relied on once a libc++ header has been seen, so I include <version> first and then wrap the <mutex> include in the same check. I could scatter #if blocks around each locked region, but that duplicates logic in four places and risks the two builds drifting apart. A single alias keeps every call site identical.

std::lock_guard also comes from <mutex>, so I can't use it with the stub. Rather than reaching for some other header, I write a small non-copyable guard that locks in its constructor and unlocks in its destructor, and use it at all four sites. On native builds it behaves like lock_guard over std::mutex. The locking order and the scoping of the first guard in pageIndex() stay exactly as they are. The second guard still covers the store of serial and index before the return. Other libraries, such as libstdc++ or MSVC's, never define the macro, so they keep the real mutex. Other files that include <mutex> probably need the same look, but this one must at least compile.

To test this, the existing native tests should still pass. It would be worth adding a check that the WebAssembly target compiles this file, and that pageIndex() followed by forgetLastPageIndex() and a rebuild works there single-threaded.